When the local test runs from the command line (the serve mode), whatever PHP's built-in server prints is passed straight to stderr. That includes its request log, so the few warnings, notices and errors that actually matter are lost among access lines. The console should show only PHP's messages, one readable line each, with the level, the text, and the file and line where known. The request log should be left out.

Today Serve connects TLocalTest::ServerOutput to a lambda that fwrites each raw chunk to stderr as it comes. Chunks are arbitrary pieces of the server's stream, so a message can be split across two chunks. The request log and the real diagnostics also come out mixed together. The preview tab is getting an inbox panel that takes the same ServerOutput signal. So the parsing belongs in one shared place that both can use rather than in this lambda. I'll use a TServerLog from preview/ServerLog.h that accumulates chunks with Add and exposes the parsed TServerMessage list.

Because Messages() grows over time, I keep a printed counter captured by reference. After each Add I print only the new entries, so nothing is repeated and nothing is dropped when one chunk completes several messages. Both log and printed live on Serve's stack, which outlasts the event loop, so capturing by reference is fine. Each line gets the prefix "php: ". The level is added only when it is non-empty, and "in … on line …" only when a file is known. The line goes through Local for console encoding. A test should feed a warning split over two chunks plus a request-log line and expect exactly one formatted stderr line.